The console's `help` command doesn't tell people where the full manual is. It should point them to the manual file, vexel.txt, which ships beside the program. It should not send them to a web address or mention an editor. Every help line must fit the 32-column console, or the help itself wraps into a mess on the very screen meant to explain things.

`cmd_help` writes its text to the console, and every line starts with "** ". The existing test pins three things: the opening 31 characters, the "splore     to explore cartridges" line, and a total of 19 newlines. I'll add one line saying to see vexel.txt beside the program. That makes the count 20, so the existing test's expectation changes. The opening and the splore line stay as they are. I'm not relying on a web link, because the console can't follow one and it may go stale. The manual travels with the program. If any current line mentions "http" or "editor", I'll reword or drop it, which probably means checking the other help strings too.

I'll add a second test that captures the help text and asserts three things. The manual pointer is present. Neither "http" nor "editor" appears. Every newline-terminated line starts with "** " and has at most 32 characters after that prefix. That last check is the one that guards future edits, since the prefix adds three characters that are easy to count against the width by mistake. The loop only sees lines ending in '\n', which holds as long as each help line is printed with its newline.